The desktop wallpaper style is passed around as a bare int, 0 centred, 1 tiled, 2 stretched, and every backend matches on those magic numbers. A wrong or out-of-range number gets through unnoticed. The style should be a named, type-checked value throughout the desktop-wallpaper interface, and each backend should behave exactly as it does today.

In the GSettings backend, PictureOptionsFor takes an int. It returns "none" for an empty file, "wallpaper" for 1 and "stretched" for 2, and anything else falls through to "centered". WriteValues takes the same int and passes it on. The interface comment defines the numbers only in prose. Now that the interface declares a scoped enum for the style, both PictureOptionsFor and GSettingsWallpaper::WriteValues have to take it. Otherwise the override no longer matches the pure virtual.

I'm using a switch with no default case and listing all three enumerators, Centred included with a break. That way the compiler can warn when a style is added and not handled here. A default label would switch that warning off. The trailing return of "centered" stays. It covers Centred, and it also covers a value cast from an out-of-range int, so such a value still reads as centred, as it did before. The X11 backend and the tests are moving to the enum as well. Tests should pin down that each enumerator yields its option string and that an empty file still yields "none".